When a port's device reports an empty name, as a USB converter does, group and section names come out with a leading blank. In addition, a plain group's page shows live-status column headings above rows that do not exist. The names should have no stray blank, and only controller pages should show the headings.

Right now TGroup::PrefixName always sets name_ to prefix + " " + baseName_, and TSettingSectionLabel::Prefix does the same with caption_. With an empty prefix, both names start with a space. That space probably shows in the selector and could throw off FitCaption's padding. I'll add one helper, declared next to FitCaption, that returns the bare name when the prefix is empty and "prefix name" otherwise. Both call sites will use it, so the rule lives in one place and doesn't get copied inline twice. The comment on PrefixName needs updating to match. A second prefix still replaces the first, because the name is always rebuilt from baseName_.

ShowPage calls CreateStatusHeader whenever rowArea exists. Those headings name the columns of a controller's live-status rows, so I'll gate the call on controllerNumber_ != 0 as well. Tests should cover an empty prefix giving the unchanged name, a non-empty prefix keeping exactly one space, and a plain group's page showing no header.